Several sources no longer match the project's formatter style. The graph command tests are among them: hand-wrapped calls, braced argument lists and initialisers that the formatter lays out differently, and one line that runs past the column limit. Every formatter run therefore rewrites these files, which buries real changes in whitespace noise in review. Please bring the sources, this test file included, back to exactly what the formatter produces, with no change to what any test checks or how it behaves. Other cleanups in the drawing and help-browser code can ride along.

The graph command test file mostly follows the formatter, but not everywhere. In `SmallFixtureMatchesItsGoldenPictures`, the `testing::WriteBytes` call breaks inside the `FileImage` initialiser list where the formatter would break after the open parenthesis. The padding in the `args` brace list does not match the column alignment the formatter computes. The `expected` QImage initialiser is split over three lines when two are enough. In `ErrorsExitTwoAndWriteNoPicture`, two `--size` cases are wrapped even though they fit, and the `unwritable` declaration runs past the limit.

The cause is just drift. These spots differ from what the formatter produces for the same code. Nothing is wrong at run time, but the next person to format the file gets a diff full of unrelated hunks. The fix is to let the formatter own the layout rather than touch these spots by hand. Hand edits would drift again, and they would also differ on subtle points such as the alignment padding inside the `args` initialiser, which only the tool gets right reliably.

The tool's output will be taken as is, including odd-looking spacing in the brace list. I could restyle that list by hand, for example one pair per line or with a trailing comma to force a different layout. That would be a content change that nobody asked for, so I won't. The error-case table is similar: the `4097x10` entry stays wrapped because it still does not fit, while `10x10x` and `+10x10` now fit on one line. Mixed wrapping in one table is what the formatter decides, and that is acceptable.

Other files get the same treatment. There are also some small cleanups that are not purely formatting. In the chart control, element access goes through `Item(i)` and `Brush(i % nb)` instead of dereferencing `values_` and `brushes_` directly. In the help browser's `loadResource`, a local is renamed from `data` to `bytes`. In the drawing helpers, row indices become `std::size_t` with explicit casts where they mix with `int`, which probably removes sign-conversion warnings. Those changes need their own care so that pixel output stays identical, since the golden PNG comparison would catch any drift there.

No test needs new assertions here. Every argument string, expected message fragment, exit code and golden file name stays byte-for-byte the same, and the tests should pass unchanged without setting `VARNOK_UPDATE_GOLDEN`. The proof that the task is done is that running the formatter over the tree afterwards produces no further changes, and that the golden-picture test still matches the committed images.